A classic progress graphic in a grid cell that leaves its own bar colours unset currently paints with a fixed blue for the done part and white for the rest. The text over each part is the inverse of those colours. The grid's own progress appearance (complete and uncomplete colours and font colours) is ignored. The grid's progress look should apply whenever a graphic does not set its colours, so that progress cells match the rest of the grid's styling. Graphics that do set their colours should keep their current behaviour.

In DrawCellGraphic the bar colours come from CellIndex for the done part and CellAngle for the rest. When either is zero, the code falls back to a hard-coded 0xD77800 or clWhite. Both text colours are always the XOR inverse of the bar colours, unless CellBoolean is set and the graphic's own font colours are present. FProgressAppearance, the grid's progress look, is never consulted here, so a plain progress graphic cannot be themed.

I plan to make each fallback come from the look: CompleteColor in place of the blue, and UnCompleteColor in place of white. If UnCompleteColor is clNone, I'll use the cell's current brush colour, so the rest of the bar blends into the cell. I'll decide the text colours per side. The inverse stays only when the graphic supplied that bar colour, and otherwise I use the look's CompleteFontColor or UnCompleteFontColor. I'll run everything through ColorToRGB, because system colours can come in from either source. The CellBoolean override still applies on top. I'm keeping the decision per side rather than all-or-nothing because a graphic may set only one colour.

For the test, I'll extend the existing case table with a fourth row: no bar colours and no own text colours. Before painting, the grid's look gets the same complete, uncomplete, done-text and rest-text values. That row should show the look's text colours. For all four rows I'll also check the bar pixels near the left and right edges, proving that the look's bar colours match what the explicit graphics paint. The first three rows still set CellIndex and CellAngle, so the second and third pin down that explicit colours keep inverted text.